The sight page does not fit a 1366 × 768 screen. With the Moon selected its worksheet is longer, and the page then needs scrolling or gets cut off. The left column holds the sight inputs, the worksheet and the list of sights, so it is the tallest part of the page. The time row, which also carries the time-mark button and the clock correction, makes that column wide as well. The whole page, including the Moon's worksheet, should fit such a screen. The sights list should still show a usable number of rows, and the plotting sheet should take whatever height is left.

The tab is built in `CreateControls` as two columns. The left column stacks the sight group, the worksheet group and the list group, and the list has stretch 1. The right column is the `TFixPanel` alone. Everything in the page's height goes through the left column: the sextant inputs, the worksheet (longer for the Moon) and a list with `setMinimumHeight(80)`. The right column, the reckoning and fix groups with the plotting sheet, can shrink. On a 768-pixel-high screen the left column is what overflows.

The sight group is also wider than it needs to be. `btnMark` and `dsClockCorrection` are pushed into the time line at grid row 2 by casting `itemAtPosition(2, 1)->layout()` to a `QHBoxLayout` and inserting before its stretch. That makes row 2 the widest row in the group. It depends on how another part of the grid was built, and the clock correction has no label, only its tooltip. A wider left column leaves less room for the fix panel and its sheet.

I plan to split the work by meaning rather than squeeze every gap. The left column keeps the path from sextant to line of position: the sight group and the worksheet, followed by a stretch so they sit at the top. The list moves to the top of a new right-hand `QVBoxLayout`, with `fixPanel_` under it taking stretch 1, so the right column runs from the list to the fix and the sheet. The right column gets stretch 1 and the left 0, as before. Shrinking fonts or wrapping everything in a scroll area would also stop the clipping, but the first hurts readability and the second is exactly what should be avoided. Smaller savings help too: outer margins of 4 and grid vertical spacing cut from 5 to 3.

The mark button and the clock correction get their own grid row, row 3. It is labelled "С часов (F5):" and has a proper "Поправка часов:" label before the spin box. The F5 in the label probably names an existing shortcut, and I still need to check that it is really bound. Rows from the sextant altitude down to the warning label move one row lower. `PositionRow` receives the new row 6, and the error and warning messages go to rows 7 and 8. `btnTakeMain` stays at row 0, and column 3 keeps stretch 1. The extra row adds height to the left column, but moving the list away gives back more than that. Removing the cast also removes a silent failure: if that layout were not a `QHBoxLayout`, the button would never have been added.

In the right column the list must not collapse. A fixed 80 pixels is arbitrary. I will instead set the minimum to the horizontal header's hint plus six rows of `defaultSectionSize` plus twice `frameWidth`. The vertical policy becomes Minimum so the list does not grow into the fix panel's space. The sheet then absorbs the remaining height. In the fix panel it gets a minimum height of 80, so on a small screen it stays a visible strip instead of vanishing. The minimum is computed after `PlainChildren`, so the header metrics should reflect the final style, and this needs a check.

For testing, a window of 1366 × 768 with the Moon selected should show the whole tab without scroll bars or clipped groups. With the star or Sun the left column should keep its layout at the top. The list should show at least six rows, and the sheet should stay at 80 pixels or more. The tab order set by `SetTabOrder` should still pass through the mark button and the clock correction in a sensible order now that they sit in their own row.